Counting the integer digits of a value for display padding never returns when the value is infinite, so formatting such a sample can hang. Non-finite input should give a digit count of 0, as values below 1 already do. The digit count should also be declared in the header so other code and tests can use it directly.

Today the digit helper sits in the anonymous namespace. It takes trunc(fabs(value)) and keeps dividing by ten and flooring while the result is at least 1.0. For an infinite value the part stays infinite, so the loop never ends. NaN happens to fail the comparison and yields 0, but only by accident. formatDisplayValue calls the helper whenever intDigits is greater than 0. I still need to check whether an infinite float can reach that call before any over-range handling. Either way, the helper itself should not depend on its callers filtering the input. I am adding an explicit std::isfinite check at the top that returns 0. That covers infinity and NaN in one place and states the intent, instead of hoping the comparison rejects them.

I am moving the helper out of the anonymous namespace under a clearer name and declaring it in the header, with a comment that spells out the contract. The one call site in formatDisplayValue is updated to the new name. While in the header I am also removing the duplicated QByteArray and QString includes. Tests should pin down 0 for 0, 0.5, +inf, -inf and NaN. They should also check normal counts such as 1 for 9.9, 2 for 10 and 3 for -123.4, so the sign is ignored.